When a file-list column starts out hidden and the user turns it on from the header's column menu, it appears at its built-in width. With the longer Polish and German captions that width cuts the caption off. Columns shown from the start already fit their caption. A column shown later should show its whole caption too.

The post-run screenshots should also be more useful. The temporary folder column tells the reader nothing. Its room should go to the status column, shown next to the file names. The settings area should be folded away so the picture shows the list's columns up to the status.

At present FitDefaultWidthsToCaptions loops over every column. It skips a column if it is hidden or no longer at its FileColumnDefs width. Otherwise it widens the column to fit its caption plus margins and room for the sort arrow. For the status column it also fits every status word. Because hidden columns are skipped, a column the user reveals later never gets fitted. I'll move the per-column body into its own function, FitDefaultWidthToCaption, and keep the loop as a wrapper. I'll also connect the header's sectionResized signal. When a section grows from size 0 to a positive size and its index is below kFileColumnCount, I call FitDefaultWidthToCaption for it. This catches every way a column can come out of hiding, not just the menu action, and needs no change inside the menu handler. The existing check that the width still equals the built-in one keeps widths the user chose. While I'm here, I'll raise the padding on status words from 4 to 6 margins so the words don't sit flush against the edge.

The test should reveal the stream-size column through the menu's actColAudioStreamSizeVisible action rather than through the header directly. It should then check that the caption's pixel width is at most the section size. For the screenshots, the test hides the directory column and moves the status column right after the file name. It then folds the settings panel with SetSettingsPanelHidden before grabbing the window.